The list-reads check can only be run over a whole window at once. When one read in a window fails, a test cannot name that read and run it by itself, and it cannot list the reads a window would take. This makes failures slow to isolate and hard to report. Each read should be listable, describable in readable form, and checkable alone with the window opened afresh.

Today, besides its constructor, `ListReadsCheck` exposes only `check(caption, window)`, which returns fault lines, and `readsTaken()`, which returns a log. `Read`, which holds a `way` of steps, a `name` and an optional `search` text, is private. So a test has nothing it can hold or name per read. I want to make `Read` public and give it three things: `describe()`, which renders it as "页 ⇒ 命令「查找的文字」"; `fields()` and `fromFields()`, so a read can round-trip through plain strings such as a test's data rows; and a defaulted `operator==`. Then `readsOf` returns the reads that `check` would take, in the same order. A read that brings others into sight stands for them and is taken without its choices. `readsOf` also reports, through an out-parameter, the fault of a window that offers print or export when none of its reads filled it with rows. `checkOne` checks one read against a freshly opened window. If the read's command is not in sight there, that is a fault rather than a silent skip.

Rather than duplicating the logic in `check`, I'm splitting it into `begin`, `findFirstReads` (which returns false if the window didn't open) and `end`. Then `check`, `readsOf` and `checkOne` share the same setup and teardown. `checkRead` and `openAt` stay as they are. Tests should pin down three things: `fromFields(fields())` gives back an equal read; `readsOf` matches the order and count of what `check` takes; and `checkOne` flags a read whose command isn't present.